Two tray implementations each keep a private copy of the same routine. It deletes the files in a temporary icon folder and then removes the folder. The other file also keeps its own GDK modifier-mapping helper. Copies like these drift apart over time. I want one shared cleanup routine in the common GTK helper header. Both tray paths should use it, with cleanup behaviour left unchanged.

Today the page tray file has `remove_folder` in its anonymous namespace. It returns early on an empty path, opens the folder with `g_dir_open`, unlinks each entry, and then calls `g_rmdir`. The runtime tray file has `remove_dir`, which does the same work without the empty check; its Impl destructor guards with `!dir.empty()` instead, while `remove_dirs_at_exit` passes each entry without a check. That file also has `gdk_modifiers`, which maps the kMod* bits to GDK masks. I'll add a single `remove_image_folder` to gtk_helpers.hpp. It will keep the empty-string early return, so the page tray caller that runs when `folder_` is still empty stays harmless. The `remove_dirs_at_exit` caller and the Impl destructor will call it too. I'm also moving `gdk_modifiers` out, so the global shortcut code probably needs to get it from the shared header. I still need to check where it is used and that the header declares it with a matching signature.

This cleanup only handles flat folders; subdirectories are not removed, and neither copy removed them before. I'm keeping that limit rather than adding recursive removal, because these folders only hold icon images. A test should create a temp folder with a few files and check that the routine deletes both the files and the folder. It should also check that an empty path and a missing folder don't crash.